Truncated or cut-short JPEGs currently "succeed". If the file ends early, or its end-of-image marker comes before the picture is complete, libjpeg fills the rest with grey, and the viewer shows that as a real picture. A tiny file whose header claims an enormous picture also makes us write, and so commit, the whole buffer before we notice anything is wrong. Such files should be reported as damaged as soon as the data runs out. Separately, a picture too big for one decode should say it is too large, not fail generically.

Today `onMessage` swallows every libjpeg message, on the assumption that corrupt data is checked elsewhere. The only truncation check in the JPEG path is `source->endedEarly`, and it runs after `readPixels` has returned `Done`. That misses two things. The first is a file whose end-of-image marker arrives early. libjpeg reports this as a `JWRN_HIT_MARKER` warning and pads the remaining rows with grey, so our source never sees an early end and the picture counts as good. The second is a physically short file. Its damage is caught only after every scanline has been produced. For a header claiming a huge size in a few bytes, that means the whole output `QImage` has been written and its pages committed, even though the reservation accounted for it.

I want the decode to notice the end of data while it is happening. libjpeg already tells us through the warning, so `onMessage` should keep ignoring recoverable warnings like stray bytes or bad restart markers. When the level is negative (a warning) and `msg_code` is `JWRN_HIT_MARKER`, it should set a flag on the `ErrorManager`. Comparing against `JWRN_HIT_MARKER` needs `jerror.h`, and that header has to come after `jpeglib.h`. I could turn that warning into a hard error through `onError`. But the flag is simpler: the row loop in `readPixels` already has a per-iteration check point, the cancellation test, so it can check the flag there and `jpeg_abort_decompress` cleanly. The same check should also look at the file source's `endedEarly`. For that, `readPixels` takes an optional `FileSource*`, defaulting to null so other callers are unaffected. Stopping there returns `Failed`, which the caller already maps to `Problem::Damaged`.

There is an edge case. The marker may only be met while the last rows are read, after the final loop check, so `readPixels` returns `Done`. The post-decode check therefore has to test `dataEnded` alongside `source->endedEarly`. Otherwise a picture truncated right at the end would still slip through.

On sizing, the loop that halves the DCT scale compares against `decodeBudgetBytes`, the shared budget. A single picture should be allowed more than the shared budget if it decodes alone. So the step-down should compare against `decodeCapBytes()`, which matches the Qt path, where the same wording and the same cap are used. Once a picture can ask for more than the shared budget, the reservation can still refuse it as too large. That case should report the bytes it would have needed, through `tooLarge(bytesAt(denominator))`, rather than a bare `failed(...)`, so the message can say what the picture needs. Other problems from the reservation still go through `failed`.

There is also a small peak-memory fix while I'm here. Right now `fitForDisplay` receives `decoded` by copy, and `decoded` is reset only afterwards. Moving it into the call lets the full-size buffer go as soon as scaling no longer needs it, instead of living alongside the scaled result. I should check that `fitForDisplay` takes its argument by value, or has an rvalue overload, so the move actually helps.

Tests should cover three cases. The first is a valid JPEG with its bytes cut off midway. The second is a JPEG whose entropy data is truncated but which keeps an end-of-image marker, so only the warning reveals it. Both should come back as damaged, not as an image with a grey lower part. The third is a few-hundred-byte file whose header claims a very large size: it should fail quickly as damaged without committing the reserved memory. Also, a picture that needs more than one decode's cap should report "too large" rather than generic damage, and the existing good-JPEG and cancellation tests should keep passing.